Opening a book whose layouts come from the cache still sets up a layout spill file in the cache folder, even though no layout is made and nothing gets spilled. The spill should only be set up when layouts are actually made.

Right now `ensureLayout` builds the `LayoutSpill` on `LayoutCacheFolder()` near the top, before it knows whether any layout will be made. It skips the spill if `spillFailed_` is set and drops it only if `usable()` reports false. The spill exists so each layout can go to disk as soon as it is made, but the path that makes layouts only starts where `registerBookFonts()` is called, just before `layOut(1)`. Any route through the function that loads layouts from the cache therefore pays for preparing a spill it never uses. That probably means creating a file in the cache folder for nothing.

I'll keep the `spill` declaration where it is, because `layOut` and the later code refer to it, and build the spill just before `layOut(1)`, after the first `registerBookFonts()`. The `spillFailed_` and `usable()` checks stay as they are. I still need to confirm that nothing between the declaration and that point reads `spill` expecting it to be set. A null spill is already a valid state and should keep everything in memory. A test should check two things: loading cached layouts leaves no spill file behind, and making fresh layouts still spills all but the shown item.